A request text nested deeper than the JSON depth limit is refused by a separate scan before it is read. Reading the request and reading peer text should share one reader that refuses at the first level too deep, whether or not the member is kept, and stays about linear in the text's size.

Right now parseRequestJson checks depth up front through contract/json_depth.h and then builds the tree with its own RequestTreeBuilder. That builder appends members in the order written, keeps repeated keys, and passes over members that fill no field. parsePeerJson runs the same depth check and then calls Json::parse. So there are two tree builders plus a prescan. I will move the builder into contract/json_tree.h so both callers count depth while reading and stop at the first level too deep. The skip logic has to keep counting depth inside a member it passes over, or a deep value under an unknown key would get through.

The request test should pin the boundary. An object holding 63 nested arrays under an unkept key "zz" reads. One more level fails with "JSON aninhado demais", and so does a million levels. On the peer side, the error text and the first-place, later-value rule for repeated keys need checks too.